The API test harness can no longer exercise the server the way it now runs. The server takes an owner context (owner settings plus hooks), but the harness's start cannot pass one. Its one-shot HTTP request helper cannot send extra header fields such as Cookie or X-Requested-With. The client's five-second wait for the server's next bytes is also fixed. Tests for owner routes need all three: starting the API with an owner context, sending requests with chosen headers, and a longer wait in process tests where a full-cost password hash on a busy machine can be slow.

Right now the harness builds ServerApi from the executor, the async database, port 0, the recent list and the status pages, and nothing else. ServerApi and ApiRoutes now also accept an OwnerContext, which defaults to empty. So ApiHarness::start should take an OwnerContext next to StatusPages and pass it through. Giving it a default keeps every existing start() call compiling. httpRequest sets only Host, keep-alive off, and the body. Owner requests will depend on Cookie and X-Requested-With, so I'll add an overload that takes a list of name/value pairs and sets each one on the request after Host. The existing four-argument form just calls the new overload with an empty list, so the two can't drift apart.

The read timeout is the constant kReadPatience of five seconds, which PatientStream::read_some passes to waitReadable. It has to be adjustable, and the harness client may run on a thread other than the test's. So I'll keep the value as an atomic count of milliseconds that starts at 5000, and read_some loads it on each read. I'm not threading a patience argument through httpRequest and RawClient, because that would touch every caller just to help the few process tests that need it. The header comment should say the default is 5 s and why some tests raise it. The cost is that the setting is global and stays in force for later tests in the same binary. Tests that raise it should probably restore it, and I still need to check how the process tests use it.

I'll use std::vector<std::pair<std::string, std::string>> for the fields, matching the header pairs that Answer now carries. That needs <utility> and <vector> in the harness header and <atomic> in the source. Tests should confirm that a header passed through the new overload reaches the routes, for example that a Cookie produces the expected owner answer. They should also confirm that plain httpRequest and the default start() behave as before.